Flipping a whole odd-width multicolor image horizontally corrupts it. Its full area ends on an odd column, so the last "pixel" overlaps the one before it and the flip swaps overlapping pixels. Clipped areas should always span a whole number of pixels so that flips and similar operations stay correct.

ClipToImage clamps the area to the image. The right edge is capped at width minus pw, where pw is the pixel width from PixelWidthOf: 2 for multicolor, presumably 1 for hires. When width is odd, width − pw is odd, so a whole-image area starting at x1 = 0 ends on an odd column. The span x2 − x1 is then not a multiple of pw. A flip that mirrors pixel starts around the area pairs x1 with x2, and x2 is no pixel boundary, so it swaps pixels that overlap. I want the clipped rectangle itself to guarantee that x2 − x1 is a multiple of pw. I trim x2 down by (x2 − x1) % pw after the emptiness check. That keeps x2 ≥ x1, so the result never becomes empty. I prefer this to patching each operation separately, because every caller benefits from the one fix.

The header comment needs to state the new guarantee. Tests should cover a whole-image flip on an odd-width multicolor image, where x2 becomes width − 3. They should also cover an odd x1 with an even span, hires areas left unchanged, and a one-pixel area.